Each light kind is hard-wired. Lights carry a fixed point-or-spot enum, and the scene reader decides that a light is a spot by checking whether its type has a "direction" parameter. Adding a kind such as a light at infinity means editing the lighting code. A light type the renderer cannot actually place is still accepted and listed as a valid choice. Light kinds should be pluggable, and scenes should reject light types the renderer cannot place.

Today the node type registry knows a light type's name, kind, version, params and source. Nothing ties a light type to how the renderer lights a point with it. The Light struct holds a LightKind enum. When the reader validates a light, it guesses spot-ness from findParam("direction") and then hard-codes the coneAngle and penumbraAngle checks. I want each light type to carry a pointer to its model, which probably lives in tracing/light_models.h. I'll only forward-declare LightModel in this header so it doesn't pull in tracing code. The pointer lives on NodeType and stays nullptr for every other type. It stays nullptr for a light type the renderer cannot place, such as one a plug-in registers.

NodeTypeRegistry::add gains a defaulted `light` argument, so plug-in loaders and object types need no edits. The built-in table passes &kPointLight and &kSpotLight. The reader then has to filter typeNames for lights, report model-less light types as unplaceable, and drive its aim and range checks from the model. Light's default becomes &kPointLight. Tests should cover a spot assigned via its model. They should also add a sun model entirely in the test: no fall-off with distance, and a shadow ray with no end, so a far-off roof still blocks it.